Builtin variable getters and setters currently receive the whole script engine, even though they only need the runner state. They should be called with just the runner, so that builtins depend on less of the interpreter and are easier to write and test.

Right now InstanceRead and InstanceWrite look up a BuiltinVariable by id when the id is below kBuiltinVariableLimit. They then pass the full ScriptEngine to b->get or b->set, together with the instance, the key and the value. Builtins should not need the engine itself. What they probably touch is the runner state, and the engine already exposes that as e.runner. So both call sites should hand over e.runner, while the lookup through e.builtin_variables stays on the engine side. That keeps the builtin table owned by the engine and narrows what each accessor can reach.

This only compiles if the get and set signatures in BuiltinVariable change to take the runner type. Every registered builtin accessor also has to be updated, and I still need to find them all. The null checks on b, b->get and b->set stay as they are. The kWriteDone and kWriteRefused results stay too, and so does the kWriteTooLarge path for non-builtins. A test should read and write a builtin through an instance and check that the values and return codes match what they were before.